Opening a serial port configures the line mode through a constant local to the port-connection code. This duplicates definitions that belong with the serial I/O library interface. The line-mode setting used on open should come from the same shared place as the rest of the sio API, so the values cannot drift apart.

Today PortConnection::Open calls pcomm_.sio_ioctl with the port id, the BaudCode of the chosen baud, and kLineMode8N1, which is probably declared in this file or a nearby header. Every other argument here either comes from state or from a helper such as BaudCode, so the 8-N-1 mode value is the odd one out: it describes the sio library's own bit layout but lives in application code. If another caller needs the same mode it would have to copy it, and nothing ties it to the values the library expects.

I include platform/pcomm/sio.h and use sio::kMode8N1 from there. I keep the call shape, the following sio_SetReadTimeouts(PortId, 1000, 0), and the PortOpen handling as they are. The local kLineMode8N1 should be deleted wherever it is declared, and other users should be checked. A test should confirm that sio::kMode8N1 equals the value previously passed, so the port still opens as 8 data bits, no parity, 1 stop bit.